A named pasteboard slot that another program writes can hold a small binary property list whose objects reference one shared object many times. Under 4 KB on disk, it can decode to 62,500 copies of 3,300 bytes. When PGStatOpenUDID scans the OpenUDID slots, a slot like that should be refused with a clear log line and treated as free. It must not be expanded. The application should still produce a fresh 40-character identifier, and it must not adopt the identifier that the refused slot names. The identifier should then be stored in the application's own slot 0.

The binary plist decoder gives a shared object back as a separate value each time it is referenced. A list that fans one large data object out through a few layers of arrays therefore expands far beyond its byte size. The other tests in this group expect the decoder to refuse such a list with an error that begins "decodes to more than ". They expect Pasteboard to log that a slot "is damaged (decodes to more than ...)" and to read it as empty. What I want to pin down here is the OpenUDID layer on top of that. When one of the slots PGStatOpenUDID::value() scans is refused, it should count as free rather than as a failure, and the search should go on.

The test builds a record the way another program would write slot 1. It has an "OpenUDID" that is 40 'b' characters, an "OpenUDID_appUID" of "OTHER-APP", and a "padding" entry from the shared helper that makes 250 × 250 references to 3,300 bytes. The record sits under "propertyList" inside "org.OpenUDID". I write the bytes straight to "named.org.OpenUDID.slot.1" in Pasteboard::folder(). I create the folder first, because a fresh test run may not have it. I also remove "OpenUDID" from the defaults so the application behaves as on its first run and has to consult the slots.

The checks are these. Stderr carries the "is damaged (decodes to more than " line for slot 1. The returned id is 40 characters long and differs from the refused slot's value, which shows that nothing from the oversized record leaked through. Slot 0 now holds the new id, which shows the refused slot did not stop the write. I read slot 0 with named(..., false) so the check itself doesn't create the slot.

I put the refusal under the pasteboard read so that callers like PGStatOpenUDID need no special case. That means this test should pass through the existing path where a slot reads as empty. If it doesn't, the slot scan's handling of an empty or absent property list still needs a look. The test also needs the builder header and <fstream>.